The SHA1 file test and the image conformance tests leave files and folders behind under the temporary folder whenever an assertion fails partway. The cleanup runs only at the end of the test body, and a failing ASSERT returns before it is reached. A failed run then leaves stale data files and a non-empty per-process folder that later runs can trip over. Each temporary test folder should be removed with everything in it however the test ends. The native-tool helper header should also go back to dealing only with running native tools.

In the SHA1File test the code gets a folder from native_tool::MakeTempFolder. That folder is named from the temp path, the given name and the process id, and it ends in a backslash. The test builds file paths by plain concatenation and writes the data with fopen and fwrite. At the end of each loop pass it calls DeleteFileA on the data file and the sha1sum output, and after the loop it calls RemoveDirectoryA. Each failing ASSERT_TRUE or ASSERT_EQ in between returns from the test early. That skips the deletes, and RemoveDirectoryA would fail on a non-empty folder anyway. The conformance RunSuite has the same problem with its work folder, and MakeSampleFolder has to trim the trailing backslash by hand.

I want the cleanup to live in a destructor so that an early return still runs it. A test_support::TempFolder object gives that: it creates the folder on construction and removes it and its contents when it goes out of scope. It exposes Path() and a File(name) helper so the tests stop hand-joining paths. I'm moving the folder creation out of NativeTool.h, which should only run shell tools. That also drops its FileBytes.h include and its re-export of ReadFileBytes, so callers use test_support::ReadFileBytes directly. The sample-folder helper becomes a SampleFolder class derived from TempFolder. RunSuite keeps a backslash-terminated work string built from Path(), because RunImageMagick appends names to it. Writing the data can go through test_support::WriteFileBytes. Building a std::string from the byte vector handles the zero-size case without a special branch.

Any other user of native_tool::MakeTempFolder or native_tool::ReadFileBytes probably needs the same update, so that needs a look. The SHA1 test should still compare against sha1sum for sizes 16001, 8000, 0 and 24123, and nothing should be left under the temp folder even when one of those comparisons fails.